When a layer turns or scales between two transform keys, a stroke or a rectangle that widens its content's bounds moves the pivot it turns about. Every frame between those keys is then drawn in a different place. The canvas only recomposes the changed pixels, so in-betweens and onion ghosts keep showing the old placement. The kept pictures should always match a fresh render.

Today composeRegion sends a content change through the region path, or through composeOnionRegion when ghosts are shown. That path redraws only the changed document region. It assumes the rest of the kept picture is still correct. But a layer turning between keys turns about its content's pivot. A stroke placed away from the blob widens the bounds, so the pivot moves and the whole layer shifts, not just the stroked pixels. The region path never notices this.

I want to remember the pivot the kept pictures were composed with: the layer and its pivot, recorded after a full renderDocument, after stepFrame, and after a successful region or onion composition. Before composing a region, I check whether the layer turns about its content pivot at the current frame, or at any onion frame when ghosts are shown. If it does and the pivot differs from the one kept, or the kept one belongs to another layer, I fall back to a full render.

This is cheaper than always re-rendering turning layers. A stroke that stays inside the bounds keeps the region path. The layer mismatch covers switching layers.

The test should cover strokes and rectangles made at a key and at an in-between, with and without ghosts. The rectangle case matters because the pivot moves only at release, when the bounds that the press reset are found again.